Running the printer helper with "/in /n\\server\share" does nothing today except log that connecting is not provided, so a program that asks to connect to a printer another computer shares gets nothing. It should add a local queue that prints to that shared printer, so it can be used like any other. Bad paths, servers that are unreachable, hang, or do not share that printer, and same-named queues that print elsewhere must be refused with a clear reason and nothing made. A repeat request should succeed without adding a second queue.

At present the AddConnection case in the helper's main only logs a warning and returns failure. The rest of the helper is in place: the parser already recognises the "/in" request and puts the text after "/n" into request.printer. What is missing is everything after that. The path has to be understood, the other computer has to be checked, the local queue has to be created, and the result has to be reported. A user who types the command by hand sees nothing, so I want the outcome on standard error as well as in the system log.

The path goes through a parser that either returns the host, the port (0 when none is given) and the share, or gives a reason for refusing. The host can be a name made of letters, digits, '-', '.' and '_', or a bracketed IPv6 address. The port must be present if there is a colon, and must be in range. The share must be non-empty, must contain no backslash, and must contain no control characters such as a tab. The share name is mapped the way "Share Out" maps queue names, so "a/b#c?d" becomes a_b_c_d. The local queue is named share@host, with ":port" added only when a port was given. The device is ipp://host:port/printers/share, using 631 when the port is 0. Queue names are limited to 127 characters. When a name is too long I cut the share part and keep "@server", because the server is what tells the user where the queue prints.

Connecting does several things in order. It asks the other server whether it shares that printer, and the reason it gives differs for "no such printer", "not shared", "does not answer" and "is this computer". Then it reads the local queue. If a queue with the same name already exists and points at the same device, the helper reports "already" and succeeds. If it exists and points elsewhere, the helper refuses and names that device, and the queue is left alone. Otherwise it creates a raw queue with the typed path as printer-info and sharing off, then accepts and resumes it, because a new queue starts stopped. If any of these steps fails, the queue is deleted, since a request that timed out may still have been carried out. A server that accepts the connection but never answers must be given up on within a bounded time, with the message "The print server did not answer in time."

There is also the question of passwords. Over TCP, without the local certificate, CUPS asks for one. When the helper runs hidden (show 0), I install a callback that supplies no password, so a refusal is simply reported. When it is shown, the requests run beside a Qt window that can prompt for the password.

The tests need a second private cupsd listening on 127.0.0.2. The sandbox helper probably needs a constructor that takes an address, and there needs to be a way to freeze a server; both still need a look. The second server is made first, because this process's libcups talks to whichever sandbox is made last. I am also making clear that Run sets CUPS_SERVER for every command on the line, since the password test overrides it inline.

The tests should pin down four things. First, the parse tables, including the 127-character cut. Second, that the queue is created enabled, accepting, without a PPD and with printer-info set, and that it appears under PRINTER_ENUM_CONNECTIONS with the network attribute and is not listed as local. Whether the spooler already classifies it that way still needs a look. Third, that running it again changes nothing. Fourth, that every failure case gives its reason and leaves the queue lists of both servers unchanged.